The check that the telnet device server confirmed each line setting at the value we sent lives inline in DeviceServerLink::Negotiate. There it is tangled with socket polling and can't be tested on its own. The same confirmation logic should sit with the telnet codec, so it can be exercised against canned replies without a live connection.

Right now Negotiate keeps a local bool array indexed by command up to telnet::kSetStopSize, plus a missing counter that starts at kSetStopSize. It loops until that counter reaches zero. For each reply it skips commands outside kSetBaudRate..kSetStopSize and compares the value against RequestedValue. On a mismatch it formats "the device server set X, not Y" and fails. Otherwise it marks the command confirmed and decrements missing only the first time. That bookkeeping has nothing to do with sockets, so I'll move it into the codec header as a small class. The class holds the LineFormat, the array and the counter, and exposes Take(replies, error) and complete(). Negotiate then builds one instance, loops on !complete(), and returns false whenever Take does.

The behaviour has to stay exactly as it is. Repeated confirmations must not count twice. Out-of-range commands must be ignored. The first wrong value must stop processing and write *error. A test should feed replies directly: a full correct set completes, duplicates alone do not, an unrelated command is skipped, and a mismatch returns false with the expected message.